The adornment fonts and the Orlin readout role each carry their own copy of the even-digit fallback: check whether the digits share one advance, and if not, switch to the system fixed-width family. The two copies can drift apart. Adornment text with monospaced digits should behave exactly like readout text, from one shared definition.

Today AdornmentFonts::font takes the role font, applies an optional scale to the pixel size, and, when monospacedDigits is set, runs its own private digitsShareOneAdvance check. That check measures '0' through '9' with QFontMetricsF. On a mismatch it copies the families of QFontDatabase::systemFont(FixedFont), falling back to family() when families() is empty. OrlinFonts::font does the same thing inline for the readout role. The two are identical today but nothing ties them together.

I'll put the fallback behind one public OrlinFonts function, withEvenDigits, which takes a QFont by value and returns it either unchanged or with the fixed families. The readout role will use it, and AdornmentFonts will call it after scaling. The local helper and the QFontDatabase and QFontMetricsF includes can then go. I'm adding <algorithm> for the std::max already in use. The order matters: scale first, then check digits. Advances depend on pixel size, and the fallback keeps size and weight. A test should pin down three cases: a scaled font with monospacedDigits stays at the scaled pixel size, ends up with equal digit advances, and matches what the readout role gives at that size.